A BMP that declares bit-field compression but stores red, green and blue masks that are all zero cannot be decoded into a sensible picture. The decoder should treat such files like files without masks and use the format's default channel layout, so the image comes out as ordinary RGB.

Today parse_header reads masks from the header or the extra bytes after it when bit fields are in use. Only when none are read does it fall back to the defaults: 0x7C00/0x03E0/0x001F for 16-bit, 0x00FF0000/0x0000FF00/0x000000FF for 32-bit. When a writer emits bit fields but leaves every mask zero, the header keeps the zeros, and there are no channels to extract. I'm changing the fallback to run after mask reading whenever red, green and blue masks are all zero, instead of hanging it off the no-fields branch. I'm not writing a separate check inside the bit-field path. That way the defaults live in one place.

One edge case is the 32-bit default alpha. A later-version header with no bit fields still gets 0xFF000000. But when fields exist and are zero, I skip alpha with the !fields guard, so the all-zero case decodes as Rgb8. The test pins this down with a 56-byte header, 32 bits, compression 3 and all four masks zero, expecting Rgb8 and kPicture.